The glyph set reads the character table file on its own, from one fixed path under the data folder. The user-supplied and shipped copies can't be searched, so a missing table is reported without listing where it was looked for. Reading the table should be left to the file layer, and the glyph set should only build sheets from a table it is given.

Today ZestawGlifow has two BudujZnaki overloads. The path one calls WczytajTablice itself and folds a build failure into an OdczytTablicy carrying BladBudowy. TOGlowne passes it folderDanych() plus PLIK_TABLICY_ZNAKOW, so only one location is ever tried. That ties display/ to file reading, and the table header lives under display/. I'll drop the path overload and keep only the one that takes a TablicaZnakow and returns bool. The table header moves to model/, and reading goes through files/tablicaznakow.h.

TOGlowne then finds the file with ustawienia_.dane().Znajdz. When nothing is found, it lists every path from Sciezki. Otherwise it reads the file, and if the build fails it sets odczyt.wynik to BladBudowy itself. kaleidra-cli and its usage text need the same lookup order. The tests should read the real table through WczytajTablice and build from it. They should also pin that a refused read leaves the table passed in unchanged, and that a longer table still reads as Wczytano with the good characters.